The cascaded biquad (second-order sections) filter is slower than it needs to be. Today it runs each section over the whole block before the next section starts. Each section is a serial recursion, so the processor spends most of its time waiting on one dependent chain. This filter sits on hot audio paths, so the cost adds up. I want the common cascade sizes to run noticeably faster. The output must stay identical: the same arithmetic per section and sample, the same state carried between calls, and in-place processing and strided buffers must keep working.

Right now filterSections loops over m_sections. For each one it walks all nFrames samples, loads that section's coefficients and its s1/s2 state into locals, and writes the result into destination. Later sections then read from destination. Per sample, a section's output y depends on s1, and s1 and s2 depend on the previous y, so every section is one long dependent chain. Because the sections run one after another across the whole block, only one chain is ever in flight. Most of the processor's ability to run independent work in parallel goes unused.

The fix is to swap the loops: for each sample, push it through every section before reading the next sample. Section s at sample i depends only on section s-1 at sample i and on its own state from sample i-1. That lets section 0 at sample i+1 overlap with section 1 at sample i, and so on. To keep the states and coefficients in registers, the section count has to be known at compile time. So I'll make a template on N that copies b0, b1, b2, a1, a2 and s1, s2 into local arrays, runs the per-sample inner loop with an unroll hint, and writes s1/s2 back at the end. I'll dispatch to it for counts 1 through 6 and keep the existing per-section loop as the default for anything larger. A runtime-sized per-sample loop would probably keep the state in memory and lose most of the gain.

The arithmetic per section and sample doesn't change, and neither does the order of operations within a section, so the output should match bit for bit. In-place operation still works: each sample is read from source before destination at that index is written, and nothing reads that index again. The stride is still applied as i * step on both sides. One compiler-specific issue: GCC's straight-line vectoriser tends to pack these scalar recursions into pairs and spill them, which would undo the win. So I'll add a macro that disables tree-slp-vectorize for this function on GCC only, and leave it empty for clang and other compilers.

Tests should check that, for every section count 1 through 6 and for a count above 6, the output equals the old per-section cascade exactly. They should cover in-place and out-of-place buffers and a stride greater than 1. They should also process a signal in uneven blocks, so that state carried between calls is exercised and matches a single-call run.